When restoring a year archive fails because its committed copy cannot be made in the temporary folder (for example, that disk is full), the message names a file inside a uniquely named working folder. By the time the user reads it, that file no longer exists. The message should instead name the archive and the temporary folder, give the cause, and say plainly that nothing was restored. This lets the user see what went wrong and where to free space.

Today the test for a full temporary disk expects the generic "The file … cannot be written: cause." text. It points at a path under tmp/brevola-archive-<random>/ZelkoTA_History2003.mdb. The test itself checks that nothing of the copy is left behind, so the named file is always gone. That path is useless to the user, and the random folder name tells them nothing. The archive they chose and the temporary folder whose disk is full are what they can act on. I want the restore failure to read "The archive <archive> cannot be copied into the temporary folder <tmp>: <cause>. Nothing was restored." after the usual "Restore ZelkoTA_History2003 Database was Failed ...!!" header.

The restore path probably needs to catch the copy failure and rephrase it in its own words, rather than passing on the lower-level error. The archive path and the temporary folder are known at that point. The test should pin the whole text with an anchored regular expression. The archive path, the tmp folder and strerror(EFBIG) should each be escaped. The test should also keep checking that restore returns false, that exactly one message is shown, and that the main state and the archive's bytes are unchanged. I should check whether paths elsewhere are shown with native separators and keep this message consistent with them.